The five meter models (TR5, TR5B, VR5, VR5B, TR8) and their type codes are listed separately in several places: the configuration dialog, the bus scan, the simulator, the gateway config and the scan dialog. Adding or renaming a model means editing every copy, and the copies could drift apart. The model names and codes should be defined once and used everywhere.

In this dialog, MeterTypeOfModel keeps its own table that maps "TR5" to 80, "TR5B" to 81, "VR5" to 85, "VR5B" to 86 and "TR8" to 118, and returns 0 for anything else. FindBtnClick names scanned meters through ScanModelName from the bus scan, which has yet another switch. The simulator, the gateway config and the scan dialog each hold their own lists too, and the setup code already forwards SetupModelName to ModelName. So the shared model definitions exist already, but most callers ignore them. I will point everything at the shared ModelName, ModelType and METER_TYPES and delete ScanModelName, SetupModelName and the local arrays. Each declaration goes away together with its definition. I am not adding another wrapper.

Here, MeterTypeOfModel becomes a single call to ModelType on the Latin-1 bytes of the string. It only matches the old behaviour if ModelType returns 0 for unknown names and matches case-sensitively. Before relying on that I need to check it, and the same goes for the numeric codes. ModelName can return nullptr. Callers such as SimModelName and MeterModelName must still fall back to "?". A test should pin down that each of the five names maps to its code and back, that an unknown name gives 0, and that the scan dialog still lists all five models.